Setting up a job's two output files, the result and the info report, is fragile today. If the job fails partway, for example because the report cannot be opened, an earlier result may already be emptied or a stray new file left behind. Two jobs can also write to the same output at once. An output that names an input is only caught when both files already exist. Setup should change nothing on disk until both outputs are held, and should refuse a busy output or an overlap with an input in a clear message. Tests should also be able to run a whole job against an in-memory disk.

Today the header offers loose functions. `open_for_reading` and `create_file` take the composed Windows path, find the file at `platform::native_path`, and on failure return null with the system's word in `reason`. `same_existing_file` tells whether two paths reach one existing file, and `describe_path` builds the text for messages. The only seams for tests are `ByteSource` and `ByteSink`. Nothing lets a test replace the opening of files, and opening an output is a single step that probably leaves it emptied and ready to write.

That single step is the cause of the trouble. Creating the result empties it before the info report has even been tried, so a failure on the report costs the operator the earlier result. The overlap check can only compare files that exist. Before an output is created, a path spelled the same as an input slips through, and so does a link that leads nowhere yet. Nothing marks an output as held by a job, so two jobs can interleave their writes.

I want to split creation into two steps. `claim` opens or creates the file without emptying it, and it reports through `in_use` when another job already holds it. The result is a `ClaimedFile`, which either `empty_for_writing` or `give_up`. `give_up` removes the file only if this job created it. The caller claims both outputs, checks the inputs against them by spelling first and again with `same_file` once both exist, writes the report, and only then empties the result. I am putting all of this behind an abstract `Disk`, so tests can use a map of files instead of a folder. Adding more free functions would leave tests tied to the real filesystem.

`SystemDisk` takes a flag that says whether paths are the composed Windows ones or the system's own, so `native` and `describe` behave correctly in either case. Several edge cases matter. Letter case has to be ignored in `same_file` on systems that ignore it. An output in use must produce its own message, separate from a plain open failure. `give_up` has to be harmless when called after the sink has already been handed over. The implementation needs a `SystemClaim` built on the platform's output opening and emptying. `StdioFile` should carry the already-described name, and callers should reach the disk through one shared object. The fake disk in the tests also has to grow into a full `Disk`.

Tests should pin down several things. When claiming the info report fails, the old result keeps its bytes and a newly created result is removed. A second claim on a held path fails as in use, and nothing changes. An output spelled like an input is refused before any file appears. The info report holds the list of inputs, and the result is empty only after setup succeeds.